Several main-window behaviours are untested, and some of them may not work. With automatic backup on, a copy should be made at once, not again until the whole cycle has passed, and again once it has. Each copy should be named after the minute it was made, and the stored backup time should be kept to the second. In Chinese, Qt's own buttons and file dialogs still need to be in Chinese, and back in English after switching. The status bar should name every page, placeholder pages included. It should name nothing while a command without a page runs, and a long name must not run under the clock.

The window tests already check that a backup lands in the chosen folder as a single "*_DAQ.db3" file. They also check that switching language retranslates our own strings: the "View notices" button, the page label and the placeholder page's text. Nothing covers when automatic backups fall due. Nothing covers Qt's built-in strings such as the Yes button or the file dialog. Nothing covers how the status bar's page name behaves or where it sits.

Schedule checks cannot rely on the wall clock, because a two-day cycle cannot be waited out in a test. I want a clock the test can set and move forward, which I am calling ManualClock in the test support code. Halvex's backup decision and file naming must then read the time from whatever that clock feeds. I still need to check how the scheduling code gets its time now, and route it through one seam rather than changing the system time.

The backup test sets AutoBackup on, BackupCycle to 2 and BackupPath to a "backups" folder, then starts the clock at 2026-03-07 09:05:30. The first BackupTimer_slots call must produce "2026_03_07_09_05_DAQ.db3". BackupTime in system() must equal the start, and the stored setting must read "2026-03-07 09:05:30", so the file name keeps minutes but the setting keeps seconds. Backups may finish off the calling thread, so I use QTRY_COMPARE. A minute short of two days must still give one file. Since that checks for an absence, a short fixed wait is the honest option. Sixty seconds later the second copy, dated 2026-03-09, must appear, and BackupTime must move to the start plus two days. This pins down that a fully elapsed cycle counts as due.

For the language test, I ask QCoreApplication::translate for the QPlatformTheme "&Yes" and QFileDialog "Look in:" contexts. In Chinese I expect "是(&Y)" and "查找范围："; after switching to English I expect "&Yes". Language_slots therefore has to install Qt's own translation next to ours and remove it on the way back. copyTranslations may also need to supply that catalogue; that needs a look.

The status bar test is data-driven over English and Chinese. For the reports page it expects "Acquisition reports" or "采集报告". For calibration it expects "Calibration", a placeholder page that Switch_ChannelCalibration enables. For the no-page case it expects nothing. I open the log page first so the label holds a name. Then Parameters_clicked, a command with no page, must blank it and hide the label. The page index is compared against Halvex::NoPage, so the window has to expose that value. The labels are found by the object names "PageLabel" and "ClockLabel". The page slots are invoked by name, so they must be real slots.

Layout is checked by geometry rather than pixels, with the window at 1170 by 777 and the clock filled by TimeUpdate_slots. The clock must get at least its size hint. A shown page name must get its full size hint, and its right edge must stay left of the clock's left edge. When TOVREL_SHOT_DIR is set, the test also saves a grab of the status bar named after the data row, so someone can look at the result by eye.